When a catalogue object reads its mask on its own, the mask can come back as the very picture that was read just before. The object then deletes the same image twice. Reading a single part should refuse this the same way a full load already does.

Right now the full Serialize path in CCatalogueOb reads m_iconImage and then m_iconMask through ReadDib. If the mask pointer equals the image pointer, it clears m_iconMask and throws a badIndex archive exception. ReadPart's MaskPart case doesn't do that. It deletes the old mask, reads a new one and keeps it. The parts share one archive, so a stored reference can resolve the mask to the picture already loaded through ImagePart. That leaves two members owning one CDib, and it gets deleted twice.

Copying the test into ReadPart would duplicate the check, so I'll pull it into a private helper, RefuseSharedMask, declared in the header. Both Serialize and the MaskPart branch will call it. The ImagePart branch needs nothing, because the image is read first. A test should read an image part and then a mask part that refers back to it. It should pin that ReadPart throws, that m_iconMask ends up null, and that m_iconImage stays valid.